Local database connections turn off trusted schema and extension loading, but the connection that attaches the server's SQLite file does not get those restrictions. The remote file should be held to the same rules as the program's own files. If the restrictions cannot be applied, the remote connection should fail with a clear error rather than carry on without them.

Today the Database constructor gets the raw sqlite3 handle through handleOf. Inside that block it sets the busy handler and makes two sqlite3_db_config calls: one turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA and one turns off SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION. Both return codes are ignored. SqliteRemoteDatabase::connect opens its own QSQLITE connection with a busy timeout and then runs ATTACH DATABASE on m_path. Nothing there changes those two settings, so the attached file's schema is read under SQLite's defaults. I could copy the two calls into connect, but then the two paths would drift apart. Instead I'll pull them into one function, hardenConnection(const QSqlDatabase &), in the db platform code. Its declaration goes in a header the remote code can include.

The function returns false if there is no handle or if either config call does not return SQLITE_OK. That gives each caller a choice. The constructor keeps its current behaviour and ignores the result. connect throws Error with ErrRemoteFailed. A connection without a sqlite3 handle, for example a different driver, also ends in that throw on the remote side. The call must come after open and before ATTACH, because the attached schema is read under whatever settings are in force. The header and build listing need updating too. A test should open a remote connection and check that PRAGMA trusted_schema reports 0 and that load_extension is refused. It should check the same for a local Database.